The overheads save path and the master-data save paths take their form contents in structs with vague or inconsistent names. The overheads one is called just "Eingabe", and the master-data ones are called "…Eingabe" as well, which does not say that each one is a snapshot of a form's boxes. The names should say what the structs are and match across these modules, with nothing else changing. The overheads rule for the site grid also names "dtgStandort" as its field, which is probably misleading, since the grid is not a box that the rule checks. Saving must behave exactly as before.

Today `GemeinkostenSpeichern` takes a `const Eingabe&`, a struct in `mdlGemeinkosten` whose comment calls it "the boxes of the tab at 'Speichern'". It holds Gemeinkosten, Jahr, Belegung, Typ, Flaeche and AktuelleFlaeche. The function checks each box before it takes anything over. An empty Gemeinkosten is refused with Feld::Gemeinkosten. Belegung goes through `kBelegungsregel`. For Typ 0 the area comes from Flaeche, for Typ 1 from AktuelleFlaeche. For Typ 1 the grid's amounts must add up to no more than the total. Only then does it write `AktuelleEinstellungen`. That logic is fine. The trouble is the name: a bare `Eingabe` inside the namespace says nothing, and it sits next to master-data structs like `StandortEingabe`, `KulturEingabe`, `PersonalEingabe` and `TaetigkeitEingabe`, which are also snapshots of a form.

I'm going to name these structs after the form they mirror. The overheads one becomes a Gemeinkosten-prefixed mask type, and the master-data ones become `StandortMaske`, `KulturMaske` and so on. The parameter becomes `maske`. `StandortEingabePruefen` follows as `StandortMaskePruefen`, and the template parameter of `MitState` in `mdlMorvin5` becomes `Maske`, so no bare "Eingabe" name is left to confuse a reader. I'm keeping the Gemeinkosten prefix and not just writing `Maske`. A bare `Maske` would be as vague as `Eingabe`, and the `gk::` call site in `frmEinstellungen` reads better with the full name. Another option is to give the function separate parameters for each box. I'm not doing that: it would make a long argument list of same-typed strings that are easy to swap, and the struct already groups them well.

`kStandortGemeinkosten` names "dtgStandort" as its field. A refused grid amount is reported with Feld::Tabelle, and the form moves the focus through the Feld enum, not through the rule's field string. So that label probably does nothing here, and it wrongly suggests the rule is tied to a text box. I'm dropping `.feld` and keeping only `.leer = ""`. Before I do, I need to check what `base::Feldregel` does with an empty `feld`, and whether any message or focus code reads `kStandortGemeinkosten.feld`. If something does, the string has to stay.

Nothing in the body changes apart from the name. The checks, their order, the returned `Feld`, the `Jahr.empty() ? "0"` default, the Gemeinkostentyp choice and the early `return {Sichern()}` for non-Typ-1 all stay as they are. The tests build the struct by aggregate initialisation, as in `{"1000", "", "", 1, "", "140"}`. That depends on the member order, which I'm not touching, so those initialisers stay valid under the new type name.

The rename has to reach every user at once, or the build breaks. That means the header declaration and its prototype comment block, `frmEinstellungen::cmbGemeikostenSpeichern_Click`, which fills the struct from `txtGemeinkosten`, `txtJahr` and the other boxes, and the overheads tests, including the `Fall` struct's member and the `SCOPED_TRACE` line. On the master-data side I also need to update the declarations of `KulturSpeichern`, `StandortSpeichern`, `PersonalSpeichern`, `TaetigkeitSpeichern` and the check function, and search the whole project for any remaining users of the old names.

No new test is needed, because the behaviour is meant to stay the same. The existing overheads tests should pin that down once they use the new type. They cover taking values over and writing amounts for Typ 1, taking nothing over when a box is refused (with the expected Status and Box for each case), refusing overheads or amounts that are not numbers, and writing confirmed overheads to the settings row on disk at once. If they all still pass, that shows the rename and the dropped field label changed nothing observable.